The same case-insensitive lookup of a text in a string list is copied into several source files of the positions code, mostly in the import/export code. The same goes for the find-or-append logic for column identifiers. Each copy can drift from the others. The lookup should exist once and be shared by every caller, so that all places match names, values and keys the same way.

Today this file has its own anonymous-namespace indexOhneFall. It walks a QStringList and returns the first index whose entry compares equal to the text under Qt::CaseInsensitive, or -1 if none does. ExportSatzOeffnen uses it to decide whether the sort column exists among zielspalten_ before it appends the ORDER BY clause. SchreibZeile uses it to map a program value to its foreign value within a Wertgruppe. Identical copies live in other files: the other import/export sources and the project view. Two of those, TImportExport::Kennung and TProjektAnsicht::kennung, also repeat the same "empty key gives -1, otherwise find or append" body. I want a single public IndexOhneFall in the positions namespace, next to the shared cell helpers, plus a KennungAnlegen for the append case.

In this file the change is small. I drop the local copy and call the shared function, keeping its exact semantics. It still returns the first match, still returns -1 on a miss, and still ignores case. The export query and the value mapping therefore behave as before. Because the name now starts with an uppercase letter, the shared declaration does not clash with a leftover local copy, so a spot I miss can keep a duplicate and still compile. I must make sure this file includes the header that declares it. A test should check the first-match rule when entries differ only in case, the -1 result for a missing or empty list, and that KennungAnlegen returns -1 for an empty key without appending anything.